The editor has no grid for placing objects. The "Raster" menu should offer off, 1 mm, 2.5 mm and 5 mm. Dragged or resized edges and the corners of new objects should snap to the chosen grid, and the grid should show as dots on the label. Holding Shift during the mouse action should place freely. Without this, labels are hard to align neatly.

The paint box passes each mouse press, move, release and double click on to the page as x and y, plus the button for press and release. Drops go to the page through signals. None of these calls carries the keyboard modifiers. The page is where the snapping decision gets made: its snapGrid() has to return no grid while Shift is held. So the page needs to know the modifiers of the event it is handling right now. I could widen every PaintBox1Mouse* signature to take the modifiers, but those handlers are called in several places and would all need touching. It is simpler to give the page a small setter, setHeldModifiers, storing into held_. The paint box calls it at the top of each mouse handler, before forwarding the event.

The drop needs the same treatment. A dropped object becomes a new object whose corner should snap, so Shift must be honoured there too. I set the modifiers after acceptProposedAction and before the label-file or other signals are emitted. The edge cases for tests are pressing Shift midway through a drag and releasing it before the mouse button. Because every move updates the stored modifiers, snapping should switch on and off per step. A test should check that a Shift-held release or drop leaves an unsnapped position.